The "any S" check, which tests whether some character of a set occurs, is slow when the set has many multi-byte characters. Today each candidate character is searched for in its own pass over the text. Large sets of non-ASCII characters should be answered without one full scan per character, and results must not change.

Right now `any` walks the set code point by code point with `next_cp` and calls `has` on each one. Each `has` call is probably a substring search over the whole text, so a set of n multi-byte characters costs about n scans. I want to filter first, after calling `read()`, using the per-byte `counts_` table. If a character has any byte that never appears in the text, it cannot occur, so I skip it cheaply. Single-byte survivors can go straight to `has`. The multi-byte survivors go into a fixed array of 32 views, and anything past that limit falls back to `has`. Then I do one `find` scan per distinct lead byte. At each hit I compare every pending character that shares that lead. A lead already handled by an earlier entry is skipped, so no lead byte is searched for twice.

I'm not building a full automaton: the byte-count filter already prunes most candidates, and grouping by lead byte is simple. A test should pin down:
- sets with shared lead bytes, such as several characters from one script;
- characters whose bytes all occur but not adjacently;
- sets larger than 32 characters;
- matches at the very end of the text.